The C++ sources and tests do not follow one consistent layout. Some calls wrap early at a narrow width while others run long. Short if/else bodies sit on one line in some places and not in others, and include order varies. We want the whole tree reformatted to a single wider house style so that reviews show real changes instead of layout noise.

In this screenshot test, the ColouredPanel helper's signature and the line that creates the alClient panel are both broken across two lines. That looks like they were wrapped at a narrower column than the rest of the tree now uses. In the other files, single-line if/else bodies get split onto their own lines, compact struct definitions get expanded one member per line, and short case labels get collapsed onto one line. So the work is mechanical formatting driven by one formatter configuration, probably with a wider column limit of around 120. Nothing is hand-tuned.

Here that means joining the ColouredPanel signature and the client assignment onto single lines, because each now fits. The alignment, sizes, colours and texts stay exactly as they are, so what the test draws and asserts is unchanged. I won't touch logic anywhere, and I'll resist tidying anything by hand that the formatter wouldn't produce. No new test is needed. The existing screenshot and control tests should pass unchanged after the rewrap, which confirms the change is layout only.